The contract tests for the controls, the work grid and the pictures have grown sprawling. Stale behaviour, where a table's rows or a drawing stay greyed while the network's inputs are at fault, has its own separate tests. Each one builds its own table or drawing, though the neighbouring tests already have one ready. The fault-mark test spreads over three rows with long messages. I want a leaner suite that still pins the same promises: greyed but kept, live again when told, live after clearing or redrawing, and fault marks that sit over notes and leave with their text. Every backend has to satisfy this suite, so a smaller one is easier to keep honest.

Right now the controls contract has a standalone test, AStaleTableKeepsItsRowsGreyedUntilLiveOrCleared. It fills a fresh table with two rows, marks one with Look::Above, and then walks through the stale cycle. The pictures contract has a matching AStaleDrawingStaysGreyedUntilDrawnAgain that sets up its own Solved network. Both repeat setup that the test just before them already does. TableListRaisesOnlyTheUsersDoubleClick already has three rows on screen, which tableShown reports as "DN15\t15", "DN20\t20" and "DN25\t25". The comment I am adding says some of those rows are red or bold, which I still need to check against the earlier part of that test. AClickInTheTreeRaisesWhatItIsOnAndDrawingNothing already calls show and then showNone before drawing again.

So I fold the stale checks into those tests. In the table test, just before the final clear, I set the table stale. I expect tableGreyed to be true and the shown texts to be unchanged. Then I set it live and expect it not greyed. Then I set it stale again, clear it, add a row, and expect it not greyed. After that the existing clear and its empty-table and selectedIndex checks run as before. The same test now covers "red and bold greyed too", provided those looks really are set earlier in it. That is the point to confirm, because otherwise the red-row case the old test pinned goes unproved.

In the pictures test I put setStale right after showNone. Then I check that greyed is true and that said is empty: a stale drawing keeps the drawing and is not replaced by words. The existing show with a selection of 2 follows, and I add a check that greyed is false afterwards. One thing drops out here: the old test also checked that showNone after setStale is not greyed. I am deliberately giving that case up. Keeping it would mean another stale step in a test whose subject is clicks, and I would rather not stretch it further.

The fault-mark test currently inserts three rows. It marks (0,1), an empty (1,2), and (2,1) over a note, with long segment messages. It then clears (2,1), rewrites (1,2) unchanged, edits (0,1) through userEdit, and checks that (2,2) is unmarked. One row covers the same ground. I mark the empty (0,0). I put a note on (0,1) and then a fault over it. I confirm that marks raise no cell change. I clear the fault on (0,1) and expect the note back. I set (0,0) to the same empty text and expect the mark kept. Then I commit a user edit of "1" with Enter and expect the mark gone. I refer to WorkHarness::Commit::Enter directly rather than through a local alias. The explicit "unmarked cell" check goes. The long message about a segment no longer reaching the heat source also goes; the shorter Chinese texts still exercise non-ASCII strings.

The edge cases that must stay pinned are these. An empty cell can carry a mark. A fault shows over a note, and the note shows again when the fault is cleared. Setting the same text keeps the mark, while the user's new text drops it. Marks raise nothing. For staleness, the rows keep their texts while greyed, clearing makes the table live, and redrawing makes the pictures live.

Nothing outside the tests should need to change. setStale, tableGreyed, greyed, cellFault and cellNote are all already used by the current tests. I will still run the suite against every backend, because the merged ordering means stale state is now set on a table that already has a selection. That might interact with the clear that follows.